The Shell interface is gaining a folder-picking dialog, so the test double that stands in for the shell needs to answer it too. Right now the test shell cannot record folder dialog requests or script their answers. Tests that drive the main dialog need a way to see which folder dialog was asked for and to answer with a chosen folder, a cancel, or the real system dialog.

ShellRecorder registers itself as the application's shell and implements every Shell method. For each kind of request it keeps a vector of what was asked and holds a scripted answer. The opened documents, executes, file dialogs and save dialogs all work this way. Shell now declares a pure virtual ChooseFolder(owner, title, start) that returns an optional wstring, with nothing meaning cancelled. Without an override, ShellRecorder stays abstract and the tests stop compiling. So I add ChooseFolder in the same pattern as the others. It records owner, title and start into folderDialogs using a small FolderDialogRequest struct. It returns folderAnswer, which defaults to empty so the default case is a cancel.

I also add a useSystemFolderDialog switch that hands the call to SystemShell().ChooseFolder. That lets a test drive the real FOS_PICKFOLDERS dialog, probably through the dialog script, when the point is to check what the user actually sees. Tests that use this should pin down the title and start that were passed. They should also check that a cancel changes nothing and that a scripted folder is the one used.